When a Shift-JIS name is longer than its fixed 15-byte field, it is cut at the byte limit. If a two-byte character straddles that limit, the field keeps only its lead byte, and the written name ends in a broken character. A cut should fall after the last whole character, with the rest of the field handled as for any shorter name.

Today `copyText` truncates the text at the first NUL or at min(limit, field.size()) bytes, whichever comes first, and knows nothing about character boundaries. A name of eight two-byte kana is 16 bytes, so it loses the trail byte of the eighth character and keeps a stray 0x82 at byte 15. I will make the cut aware of Shift-JIS. A lead byte in 81–9F or E0–FC pairs with the byte after it, and everything else, half-width kana included, is a single byte. The cut backs off to the last whole character, and this applies only when the text is longer than the limit. A text that already fits passes unchanged, even if it ends in a lone lead byte. I leave that case alone rather than second-guessing input the field can hold. Because the shorter cut leaves room, the existing rule that writes a NUL when there is space below the field size takes over naturally.

The test should cover each boundary. Eight full-width characters become seven plus a NUL. "a" plus seven characters fills exactly 15 bytes with no NUL. "ab" plus seven characters drops one character and gets a NUL. Sixteen 0xB1 half-width kana cut to fifteen with no back-off. Fourteen ASCII bytes followed by a lone 0x82 stay intact.